Several Oracle test fixtures each carry their own copy of the same helpers: opening a scott/tiger connection to the test server, running a statement, and flattening query results into "|"-joined row strings. The copies have drifted, for example in how nulls are rendered. The tests should share one set of helpers so behaviour stays consistent and further fixtures are cheap to write.

In this fixture, Exec builds a TUniQuery on Dest.GetConnection() and executes it. Rows opens a query, walks it until Eof and joins each row's field values with "|" using AsString, with no special handling for nulls. Other fixtures repeat the same connect, exec and rows code. Some render a null as "<null>", and some also set Direct=True when they connect. I want one shared test-support header, included next to OracleTestServer.h, that provides OpenOracle, ExecSql and QueryRows. Every fixture then keeps a thin Exec or Rows wrapper that forwards to these.

The risky part is nulls. Assertions in this file were written against plain AsString output, so my guess is that a null comes out as an empty string. That is why QueryRows needs a null-text parameter. Here I pass "" so the rows stay the same as today, while the fixtures that rendered "<null>" keep the "<null>" default. Whether AsString really gives "" for a null still needs a check. The existing row assertions in this suite should pass unchanged, and that is the test that matters.